Building the tray icon record and installing the tray icon currently forces a native window for the main form to exist, and constructs the transmission window just to borrow its icon. At start-up this can put a stray window on the display for no reason. The tray icon should work without creating or showing either window, while keeping the same icon and callback behaviour.

Today TrayIcon::record takes the window handle from m_app.form1()->winId(). winId() makes Qt create a native window if none exists yet, so just building the notification record brings the main form's native window into being. The icon cache key comes from m_app.form4()->windowIcon(), and Shell_NotifyIconA builds the QSystemTrayIcon from that same icon. Both paths probably construct the transmission form on first access only to read an icon. That is how a window can show up at start-up when nobody asked for it.

I'll switch to internalWinId(), which returns the current native handle, or 0 if none exists yet, without creating anything. The record then carries 0 until the main window has been shown. I still need to check that nothing reading the window field treats 0 as an error. For the icon, I'll read it from a shared source in the common pictures module rather than from Form4. That source has to return the same QIcon the transmission window uses, so the tray looks the same, and the transmission window's own icon should probably be set from it too. The transmit/Form4.h include then goes away. Tests should check that calling record before the main form is shown leaves it without a native window and writes 0 into the window field. They should also check that adding the tray icon never constructs the transmission window.